When another program changes the data folder while the app is running, the app doesn't notice. A file synchroniser bringing edits from another computer is the usual case: it rewrites note files, adds new ones and removes old ones. Open windows keep showing stale text and positions, newly arrived notes that are marked shown never appear, and the next save writes the old content over the synced one. The open windows should follow such outside changes without writing anything back. Notes removed elsewhere should go away. When two computers edited the same note at the same time, the other version should survive as a separate note, and the user should be told about it.

Today FormCreate only calls LoadAllNotes, so the main form learns about the data folder once, at start-up. After that, the only writer it knows of is itself. openNote always goes through note->open(record, state), the path for a note we own. I need a watcher over the data folder, created and owned by the main form. It must start before LoadAllNotes runs, so that a change landing between reading the folder and watching it is not missed. I'll keep it in watcher_ and expose it through dataFolderWatcher(), which stays null until FormCreate, so a test can check it is watching and shorten its timings. FormClose must stop it before the notes save for the last time. Any change arriving after that point is taken by the note that saves over it.

The reactions belong in their own source file, with handlers on the form: noteChangedElsewhere, noteRemovedElsewhere and conflictCopyFound. The main case is a note that changes elsewhere and now says it is shown. Opening it must not rewrite its files, or we would echo the synchroniser's bytes straight back and possibly start a ping-pong. So instead of adding a second near-copy of openNote, I'll give it a fromElsewhere flag, default false, that calls openFromElsewhere instead. The note list and the destroyed-signal cleanup then stay in one place. showNoteFromElsewhere wraps this for a given id.

Concurrent edits need their own path. When a note finds that what was written elsewhere clashed with its own unsaved state, it calls back openCopyFromElsewhere(note, copyId) through the host interface. The form opens the copy, and tellCopyMade reports it through the same tray-message path that fills lastTrayMessage where no tray exists. The note-file layer is probably where the copy gets made, offset from the original so both are visible. Change detection there has to tell our own writes from others', which changedElsewhere in NoteFiles appears to do by comparing against the last content seen.

A test should stage files outside data/ and move them in with a separate process, the way a synchroniser would. It should then check three things: an edited shown note follows, a hidden note that becomes shown opens, and a brand-new shown note opens, giving three windows in all. Above all it should check that the files on disk still hold exactly the bytes that were sent, so that nothing taken from elsewhere is written back.